New Session ignores the "New Session Uses Wizard" option and always goes straight to the session-properties dialog. No wizard exists that lets users pick a protocol, fill in that protocol's own page and name the session. This is wanted in the library, with each protocol module supplying its own page for it.

The SD_PROTOCOL_CREATE macro in this header only defines a static Create function that builds a plugin::ProtocolConfig for a description. RegisterProtocol then copies Create and any sessionPages from the matching table entry into the element. Nothing carries a wizard page from a module to its row, so a library wizard has no per-protocol page to show. I want each module to supply that page without any edit to its own SD_PROTOCOL_CREATE line. The macro already names the description, so I have it also register a namespace-scope bool initialised by plugin::RememberWizardPage, passing the description's address and WizardPageOf<description>. That pulls in plugins/common/wizard_pages.h. RegisterProtocol looks the page up with RememberedWizardPage and sets element->wizardPage only when one exists, so rows without a page are left as they are.

The registration depends on static initialisation running before RegisterProtocol is called. That is probably fine within one module, but it still needs a look. On the host side the wizard callback must survive SessionDeckDllInitGUI. When no wizard is registered, the current behaviour stays: useWizard is set false and kWizardFinish is returned. Tests should check that a registered module's row gets its wizard page, that an unregistered row keeps a null page, and that the callback survives a re-init.